The hover-look tests check the drawn ellipse by mapping a fixed 100×100 rectangle from the ellipse into the look item. That only gives the expected 36×36 and 35×36 boxes if the ellipse is exactly 100 units across. The tests should check the ellipse's real extent, so they hold however the ellipse item is sized internally.

Today both assertions take the first child of the hover look, which is the ellipse. They map QRectF(0, 0, 100, 100) from the ellipse into the look with mapRectToItem and compare the result to QRect(0, 0, 36, 36) for the round case and QRect(0, 0, 35, 36) for the non-square o7 case. The 100×100 is an assumption about the ellipse's own size, probably a scaled item of 100 units. If that size changes, the mapped rectangle no longer describes the ellipse and the test passes or fails for the wrong reason. I will map QRectF(0, 0, ellipse->width(), ellipse->height()) instead, which is exactly the ellipse's bounds in look coordinates.

For o7 I also pull the ellipse into a local const QQuickItem *o7Ellipse, because it is now needed three times. The expected rectangles stay as they are. The assertion still pins down the visible size and position of the ellipse, not how the ellipse is built.